The startup benchmark's goals are too loose. It measures Varnel against a bare Qt window, but it accepts up to 1.5x the bare window's time and 1.3x its memory. That lets real overhead slip by unnoticed. Both goals should be tightened to 1.10x of the bare window, so the app is held close to the cost of plain Qt.

The benchmark alternates runs of Varnel and a bare Qt window with one Chinese label, both on the offscreen platform. It prints the median time from start to shown and idle, the median processor time and the median peak memory, each with a ratio. The goals live only in the header comment and in the two printf labels. Those say 1.5 for time and 1.3 for memory. The processor-time line prints no goal, and I leave it that way. The program always returns 0, so nothing enforces a goal. The numbers are guidance for whoever reads the output.

The change is to set a single target of 1.10 for both time and memory. I update the comment and both labels so they agree. I could add a check that fails the process when a ratio is exceeded. But timing medians are noisy, and the program currently treats these numbers as reported goals, not a pass/fail gate. Turning them into one belongs in a separate decision. Any docs or other places that quote the old 1.5 and 1.3 figures probably need the same update, and I should check for them.